The contacts backup writes each card to a .vcf file with its text fields unescaped. A reader treats commas and semicolons as separators, so an organisation such as "Acme, Inc." comes back as "Acme", and a name or note containing one of these characters gets split in the same way. Escape these values so every field in the exported vCard reads back exactly as it was stored. The lines should still stay single-line.

In BackupSession::Export, each contact becomes FN, ORG, TEL, EMAIL and NOTE lines. Name, Org and Note go through oneLine, which only turns '\n' into a space. Phones and emails go in raw. In vCard 3.0 text values, a comma separates list items, a semicolon separates structured components, and a backslash starts an escape. So any of these characters in the data changes what a reader parses. The existing test comment even admits a strict reader takes "Acme, Inc." for a list. oneLine also leaves '\r' alone, and a bare CR inside a CRLF-delimited file is risky.

I'll replace oneLine with one function that flattens both '\n' and '\r' to a space and backslash-escapes '\\', ',' and ';'. It runs on every emitted value, phones and emails included, because a stray comma in one of them would split the same way. The backslash has to be escaped along with the others, or a literal backslash followed by a comma would read back wrong. I'm keeping the newline-to-space flattening, not switching to the \n escape. The test already expects the note "첫째 줄 둘째 줄" with its line break turned into a space, so the round trip should stay as it is. I'll check whether anything else still calls oneLine before removing it.

The test should assert that the second card's FN reads "Acme, Inc." and that its ORG comes back as the single-element list ["Acme, Inc."]. It should also keep the existing checks: tel values, no BOM, and three cards each starting with BEGIN:VCARD and VERSION:3.0 on CRLF lines.